Splitting a file into fixed-size pieces, and joining pieces back, copies one piece at a time, so large jobs on fast disks run slower than they could. The copies should run side by side where that pays. The verify checksum still has to come out the same for the whole file and for each piece. The source must still be read only once.

Today SourceChecksum feeds every byte its observer sees into two CRCs. One is a whole-file Crc32, whole_. The other is a per-piece one that EndPiece pushes onto pieces_. That only works if the bytes arrive in file order through a single observer. Once pieces are copied by parallel workers, each worker checksums its own range in any order, so a running whole-file CRC no longer holds. I'd rather not serialise the checksum or read the source a second time. Instead, the whole-file value can be built from the per-piece CRCs and lengths with a CRC-32 combine, Crc32::Append over Crc32Combine. So I give SourceChecksum an AddPiece(crc, length) that records the piece and appends it to crc_. EndPiece becomes a thin wrapper over AddPiece. The observer now only updates piece_ and counts pieceLength_.

The streaming paths still use the observer: the spanning split and the stream split. The split loop moves to copy jobs whose jobCrc callback calls AddPiece, and WrittenSeries::PieceDone needs an atomic max because pieces finish out of order. Pieces are still handed to AddPiece in any order, so I need to check that RunCopyJobs delivers jobCrc in piece order, or else the combined value and PieceValues come out wrong. A test should compare Value() and PieceValues() against a plain sequential CRC of the same bytes. The cases to cover are several pieces, one piece, and a zero-length piece.